Every application record in the list currently sits in its own separate heap allocation behind a pointer. That costs an extra allocation and indirection per record, on top of the emulated heap block the record already owns. The list should hold its records in place. Loading, JSON import, the tools and the tests should keep working unchanged, and an empty slot should still be distinguishable from a filled one.

Today AppList::slots is an array of std::unique_ptr<AppRecord>. Every place that fills a slot builds the record with make_unique around the HeapBlock it just allocated; some fill it through the pointer and then move the pointer into the slot, while others put it in the slot first and fill it there. Here that means ReadToolList (both the legacy conversion path and the plain copy path) and ListFileFromJson. The pointer exists only to express "maybe present". std::optional<AppRecord> says the same thing without a second allocation. Because optional also supports * and ->, at(), the *slot and slot-> accesses in other code, and the importer.Record(..., *made.list.slots[i]) call should keep compiling unchanged. The AppRecord constructor takes a HeapBlock by move, so emplace(std::move(*block)) builds the record directly in the slot.

In ReadToolList I emplace first and keep a reference. For legacy data I convert into that reference; otherwise I copy the source bytes into app.bytes(). The final move into the slot then disappears. One ordering change follows: if the legacy block allocation fails and we throw, the slot is already filled. That seems harmless, since the whole read is abandoned, but it is worth a look at whether callers reuse `out` after a ToolError. The loader's ReadRecords has a similar issue on a short read: it has to reset the slot it just emplaced, so count and filled slots stay in step. Tests should pin down that legacy and current list files still round-trip byte for byte, and that JSON import still fills the records.